In the statistics dialog, screen readers announce the start and end date fields and their calendar pickers without meaningful names. Users who rely on assistive technology cannot tell which control sets the start or end of the period. Each of these controls should have a clear spoken name.

The frmStats constructor builds the dialog and wires up dtpStartDate, dtpEndDate, cmdCalculate and cmdClose. Nothing in it gives the date controls an accessible name. The text fields txtStartDate and txtEndDate and their date pickers are announced generically, and the start and end pairs sound alike. Other dialogs have the same gap, so I am adding one shared helper under ui. It takes the form and a map from object name to spoken name. This is better than scattering setAccessibleName calls through every constructor: each form gets one readable table, and the VB-style control names stay the single key.

I call the helper at the end of the constructor, after every widget exists and has its object name. The helper probably finds widgets by objectName, so a misspelt name would fail silently. I will check how it handles a missing widget. A test should build frmStats and assert that each of the four controls reports the expected accessibleName, with "Start date calendar" and "End date calendar" kept distinct from the text fields.